Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments have two spaces before `//` instead of one. Running clang-format over them now also reflows hand-aligned tables, such as the switch that maps each simulated desktop to a readable name, into a worse shape. I want these files to pass a formatting check with no diff, and I want the deliberately tabular blocks to stay readable. Then later real changes won't be buried in whitespace noise.

In this web-pages test file, `DesktopName` is a switch in which every case returns on the same line, one label per desktop. That layout makes the list easy to scan against the `Desktop` enum. A formatter pass would probably split each `case` into its own block and lose the table, so I'll put clang-format off/on markers around that switch instead of letting it reflow. The same reasoning applies in the sync tests: `BadSecondPage` and the `kCases` table depend on positional alignment, so they get the same guards there.

The rest of the work is plain conformance. The pages table has an entry for "Help, Contact Support" that is wrapped even though it fits, so it joins onto one line like its neighbours. The `SCOPED_TRACE` call that builds "%1, %2" from the page and the desktop name chains `.arg(...)` after `QStringLiteral` on the same line. The formatter wants the chain broken before `.arg` and aligned with `.toStdString()`. In `QuittingLeavesARunningOpenerRunning`, the `ASSERT_TRUE` that waits up to 20000 ms for `OpenerPid()` to be positive carries its message on the same line and runs past the limit, so the `<<` message moves to a continuation line. None of this changes behaviour. The messages, timeouts and conditions all stay exactly as they are.

I'm choosing to format the files rather than loosen the `.clang-format` settings. The rest of the tree probably already follows them, and the companion files need the same treatment. Those are the database table list joined to one line, the `CREATE INDEX` entry rewrapped, the `const struct` brace moved to its own line, the single space before trailing comments, the empty class body collapsed to `{}`, and long `EXPECT_EQ` lists rejoined. I'll run the formatter across the whole test directory so nothing is left half-done.

There's no new test to write. The check is that clang-format reports no diff on these files, and that the suite builds and passes unchanged. I also need to confirm that the off/on markers pair up correctly, so formatting resumes right after each guarded block. The `return "";` after the switch should still be formatted normally.